The camera window only shows a live preview. Users want to take a photo from it and use that picture as the photo of the member record they are editing. Temporary photo files left behind by a program that ended before storing or dropping them should be cleaned up at the next start, and the user should be told if any cannot be deleted.

The shipin window is getting a "拍照" button that hands a taken frame to the member window. That frame probably sits in a temporary file until the record is saved or the edit ends, and xianshi releases such files when it clears details or finishes an edit. If the program dies in between, nothing releases them, so they pile up in the program folder. The startup path in finishInterruptedSaves is the right place to sweep them. It already takes the ProgramLock and returns early unless this instance is alone, so another running copy's live captures are never touched.

I'll do the sweep right after the lone-instance check and before Restore::tidyUp. Files that can't be removed get listed in an exclamation message through Dialogs rather than being ignored silently, and an empty list stays quiet. A test should create a leftover capture file, run startup alone, and check that the file is gone. It should also check that a second instance leaves the file in place.